When an Access file is opened, its Documents containers don't reflect what the file holds. Forms, Reports, Scripts and Modules come up empty. Tables and queries carry only generic dates rather than the creation and update dates the Access file recorded. Users browsing these containers expect to see the file's own forms, reports, macros and modules with their real dates, as Access shows them.

Right now the Documents collection of a container is built only from what the SQLite side knows. It covers tables, queries and relations, with dates drawn from elsewhere in the core, then wraps each entry in a DocumentObject inside a ListCollection. A database of Access origin keeps its document list in MSysAccessDocuments, keyed by Container, with Name, DateCreated and LastUpdated. Nothing reads that table, so forms, reports, macros and modules never appear.

I'll add a step after the usual entries that runs only when core_->accessOrigin() holds and MSysAccessDocuments exists. For Forms, Reports, Scripts and Modules, every row becomes a new entry, ordered by name. For any other container, a row overrides the dates of an entry that already has that name and adds nothing. This stops stray rows from inventing tables that don't exist. Name matching is case-sensitive here, which probably fits, since the rows come from the same file. A date that fails to parse falls back to fileCreated or fileModified. A test should check that a form shows up with its stored dates, that a table's dates get replaced, and that a row with no matching table adds nothing.